Loading a saved round onto the score board gets slower as a game goes on. The history file gains a section every hand, and restoring one round reads many keys from it: names, avatars, colours, counts and up to MaxSavedLines lines for each of eight lists. Today every one of those keys rereads and reparses the whole file. Restoring a round should cost about one read of the file, however long the history has grown. What each key yields must not change, including for a missing file or section, blanks, quotes, GBK names and over-long values.

Right now LoadRoundRecord builds a classIniFile from HistoryFile() and calls file.GetIniKey(section, key) for each key. That covers four names, four avatars, eight counts, the list lines for each count and four colours. Each GetIniKey goes down to PrivateProfile::GetPrivateProfileString. That call loads the file, splits all of it into lines and searches for the section, every time. The history file grows with each hand, so the cost of restoring one round grows with the number of keys times the size of the file.

I'll give the ini layer a way to read one section once and then answer key lookups from memory. PrivateProfile gets a section object that keeps only the first section of that name, header included. It is empty when the file, the path, the section name or the section itself is missing, so every key falls back to its default. GetPrivateProfileString itself becomes "read the section, then get the string". That keeps one code path, so the single-key and batched reads cannot drift apart. classIniFile gets a matching Section with its own GetIniKey, and the old GetIniKey is built on it, so the blank filling, trimming, zero removal and handling of a cut double-byte character stay in one place. I prefer this to caching the parsed file inside classIniFile. A cache would need invalidation whenever the file is written, while a section object that ignores later changes is simple and fits a read-then-fill loop. LoadRoundRecord then reads the section once into a const object and uses it for every key, and otherwise behaves as before.

A test should read each key both ways and expect the same text in every case. The cases are: missing and empty files, no final line ending, LF endings, an absent section, a repeated section name (the first one wins), GBK names, keys differing only in case, blanks and quotes, a zero byte in a value, a value over the buffer and one cut inside a double-byte character. It should then delete the file and check that the section read still gives the same values.